When a calculation is exported to a text file, the heading's amounts come from the 32-bit contract terms, so cents get lost. A buy-out of 16777217, for example, comes out as 16777216. The heading, like the form's fields, should show each amount as the user gave it, to the cent. Rates should show with two decimals.

Today the command-line options keep amounts and rates as floats. The form that heads an export is built by FormatNumber and GeneralText from outcome.terms, which are 32-bit as well. A value like 1234567.89 or 16777217 cannot be held exactly in a float, so the heading shows an amount the user never typed. The window itself would keep the typed text in its field and only read it in 32 bits to calculate. I keep the options in double and build the form's input texts once, in GivenFields: amounts as "#,##0.00" and rates as "0.00". CalcOutcome carries these texts, and FormOf uses them instead of reformatting the terms. The calculation and the checks (IsZero, the first listed rate) still read those texts through ParseNumber32, and IsTooLong measures their length, so the computed figures stay as the window would produce them.

The test exports a text file and pins down the heading. The amounts must appear exact: 1.234.567,89, 150.000,03 and 16.777.217,00. The rates must appear as the field shows them, so 5.126 becomes 5,13 and 0.004 becomes 0,00. --save should store the same given amounts, and the archive probably needs its own check of that.